The moon phase is computed against the wrong starting moment. The day count begins at local midnight of 1 January 2000, but the low-precision series begin at noon UTC that day. The moon therefore comes out half a day early, and also early by the time-zone offset, which is about 0.11 rad of elongation or more. It still falls inside the phase windows, but the error is real. The sun also runs about half a day ahead at the equinox. Moon and sun positions should be exact to the series' accuracy for a given UTC moment, with no dependence on the local time zone.

MoonDays today takes a local SYSTEMTIME and subtracts an epoch of 1 January 2000 at 00:00. It counts whole hours and divides them into days. ComputeMoon passes the local time straight into it. The low-precision sun and moon longitude series, however, count days from J2000.0, which is noon UTC on that date. Every result is therefore shifted by half a day plus the zone offset. The existing tests tolerate this. One comment in KnownPhases explains a 0.11 rad elongation lead. The equinox assertion expects the sun at 0.0086 rad instead of 0, with a comment blaming the midnight count. Those tests record the error; they do not confirm correct behaviour.

The fix is to set the epoch hour to 12 and to have MoonDays and ComputeMoon take UTC. I'll rename the parameter to utcNow and update the header comments. The header should say the caller must pass the clock's system time, not its local time, and that the zone plays no part. I could keep local time and subtract a zone bias instead. But the moon is the same everywhere at one instant, so feeding UTC in removes a whole class of error and keeps the function pure. The callers that currently pass Clock::LocalTime probably need switching to the system time, and I have to check each one.

The whole-hour truncation stays as it is, so results can still lag by up to an hour, roughly 0.009 rad of elongation. That sets the tolerance for the new tests. Every test that reads MoonDays directly shifts by half a day. The date with hour 12 becomes 0. Midnight of the first becomes -0.5. 2 January at 12:59:59 becomes 1.0. Noon of 31 December 1999 becomes -1.0. 6:00 on 1 January 2024 becomes 8765.75. The "tomorrow" case needs a time that still lands on 2.5. The KnownPhases comment about the half-day lead no longer holds and should go.

For this test file I want assertions that pin the absolute moment, not merely the phase bucket. I'll use a set of new and full moons from Meeus' chapter 49 phase series, given to the minute and spanning 1999 to 2030. At each one, ComputeMoon with offset 0 should give moonLongitude minus sunLongitude, normalised to (-pi, pi], within 0.015 rad of 0 or pi. That allows a few thousandths for the series plus up to 0.009 for the dropped minutes. The phase id should also be 901 for new moons and 902 for full moons. A half-day error would blow well past that tolerance, so the test catches a regression to the midnight or local epoch.

I'll replace the old equinox check with a separate test. The March 2024 equinox (03:06 UTC) should give a sun longitude of 0 within 0.001. The June solstice (20:51 UTC) should give pi/2 within 0.001. The illumination test keeps only its range checks. A SCOPED_TRACE with the date on each Meeus case makes any failure easy to locate.